When a user edits a requisition cell (price, card number, markup, name) or a dish's gram weight, the step is recorded without a name. A history of changes that lists steps unnamed is useless for picking one to undo. Each such edit should carry a name the user recognises, such as "Цена «Мука»" or "Вес «Мука» в «Борщ»". The name should use the column as the user sees it, not the internal column name with its numbered suffix. The product and, where it applies, the dish should be named as shown on screen.

Today storeRequisitionCell and storeGramWeight each open a Transaction on the session database with no description. The other editing paths, dish choice and dish base, are getting named transactions, some through StepNames::dishName. These two cell edits would be the only common actions that show up unnamed. The fix is to pass a human-readable label into the Transaction constructor at both points. That matches the form the neighbouring code is adopting, so the recorder gets one label per user step.

The requisition column names are internal. A column like "Цена_num_2" carries a numbered suffix, and the name column is literally "Материальные ценности". I'll add a small columnLabel helper. It maps the name column to "Наименование" and cuts everything else at "_num_". A column with no "_num_" is returned whole by section, which is a sensible fallback. I'll use StepNames::productName for the product and StepNames::dishName for the dish in the weight label. The names must be read before ZapisDan writes. If the edited column is the name itself, the label then shows the old name, which is what the user is changing away from. That's why the Transaction is built first, as it already is.

A test should pin down a few things. Editing a price cell records a step named "Цена «product»". Editing the name column records "Наименование «old name»". A gram weight edit records "Вес «product» в «dish»". Nothing in the helper should depend on the number after "_num_".